The settings initializer in pageScriptSource has misaligned columns. The key/value pairs are laid out two per line, but the second column does not line up across rows. The browserKeys row pushes past the others. Align the columns consistently so the block reads cleanly and matches formatter output, with no behavior change.

pageScriptSource builds a JSON object named settings from the binding and dispatcher names plus six flags from PageScriptConfig. It then wraps kEmbedded_page_api around the dumped JSON. The initializer puts two pairs on each line. The padding was sized for the other rows, so the longer `{"browserKeys", config.browserKeys},` entry leaves its second column sticking out past the rest. This looks like the alignment a formatter would produce after the browserKeys entry was added without reformatting.

The fix is whitespace only. I'll pad the first pair on each row so every second column starts at the same place as the browserKeys row's second column. I'm keeping the two-per-line layout instead of switching to one pair per line, to keep the change small. The keys, their order and the values stay the same, so settings.dump() and the returned script are unchanged. Because output is byte-identical, no new test is needed. The existing tests should still pass.